The launch entry point's `run` function has grown into one long body. It parses the command line, handles the actions that never need an application (printing the version, running a convert command, and so on), creates the application, and sorts out the single-instance handshake. Only then does it reach the real startup. Both early-exit stages are inline switches with their own return paths, which makes the function hard to read and risky to extend. I want these stages split into clearly separated, readable pieces, with exactly the same launch behaviour and exit codes as today.

Today `run` does everything in sequence. It parses a `CommandLine` and installs the preferences set-aside notice that logs a warning. It then switches on `line.action`: version prints the name and version, and the other standalone actions return directly, for example by returning `runConvertCommand(line.commandArgs)`. Only open and convert fall through. Next it builds the application with `makeApplication`, derives the request, constructs a `SingleInstance` on the default socket path, and switches on `instance.start(request)`. `handedOver` returns 0, `failed` prints a "already running but doesn't respond" message to stderr and returns, `alone` logs that the single instance is unavailable, and `primary` continues. Two separate decisions, whether this launch ends now and with which code, are buried inside one function alongside the window setup that follows.

Both stages have the same shape: either the launch ends with an exit code or it carries on. I'll express each as a helper in the anonymous namespace returning `std::optional<int>`, where an empty value means "continue". A sentinel int would clash with real exit codes, and a bool with an out-parameter reads worse. The caller becomes two short `if (const std::optional<int> code = ...) return *code;` lines. One trap is that `handedOver` returns 0, so the check must test whether the optional holds a value and not its contents. Testing `*code` would let a handed-over launch carry on as a second instance.

Lifetimes and ordering must not move. The `SingleInstance` has to live in `run`, because the primary instance keeps using it after the handshake, so the helper takes it by reference rather than constructing it. `makeApplication` still runs before the instance is created. The set-aside notice stays installed before the standalone actions run, since some of them may read preferences; that ordering probably matters and I'll keep it. While touching the switches I'll put each `case` body on its own line for consistency. The convert option parsing elsewhere gets a similar tidy-up in the same spirit, but it is independent of this entry point.

Because the behaviour must be unchanged, tests should pin down a few cases. The version action should print and exit without creating an application. A handed-over launch should exit with 0 and go no further. A failed handshake should still print its stderr message and return the same code as before. The `alone` and `primary` roles should both proceed to the windowed or headless startup, with `alone` still logging the instance's error string.